Stopping kv-pack is unreliable. A SIGTERM, or a SIGQUIT sent only to its zip child, does not always clean up the staging directory and half-written package and then end by that same signal. A run under nohup can also die on a hangup. Every interrupt signal kv-pack catches should be handled the same way, and signals it ignores should be left ignored.

Today ChildOutcome::interrupted() counts only SIGINT and SIGQUIT as an interrupt, and runShellCommand's note of a killed child checks that helper. A child ended by any other signal that kv-pack catches, such as SIGTERM sent to zip, is not passed up as a pending interrupt. The set of interrupt signals already lives in the interrupt code (kInterruptSignals, isCaught). So I'll drop the hardcoded pair from the shell header, along with its csignal include. I'll pass every kSignaled outcome to rememberChildInterrupt and let isCaught decide, so a signal that is ignored, like SIGHUP under nohup, is never counted. rememberChildInterrupt should keep the first signal it records. The kv-pack Child wrapper also has to remember a signaled child, but not one it killed itself with SIGTERM, so it needs a stoppedByUs_ flag.

kv-pack should also move onto the shared bootstrap interrupt code, using pendingInterrupt and endByPendingInterrupt. No other callers of interrupted() remain. The test should cover four cases: SIGTERM to kv-pack, SIGINT to the whole group, SIGQUIT to zip alone, and SIGHUP under nohup. In every case the tmp directory must end up clean. In the first three the process ends by that signal. Under nohup it exits 0 and leaves a valid package.